The batched column path builds extra per-frame tables before drawing: a summed copy of the sun and sky light tables, and a fog-free sky pixel for every row. Because of this the frame context must be filled in after it is created, and the header carries two optional table pointers and a sky-pixel helper that only one path uses. I want the batched renderer to read the same tables as the plain path, with no per-frame setup beyond the context itself. Both paths must still paint the same bytes.

Right now DrawColumns takes a mutable FrameContext and, for ColumnShading::Batched, fills scratch.Light with SumLightTables and scratch.ClearSky with skypixel(f, r, 0) for each row. It then points f.Light and f.ClearSky at those vectors. The header documents Light and ClearSky each as a table or null, with the batched path adding the two light tables itself when Light is null, so every reader has to branch on them. fillsky picks FogColorPacked, then ClearSky when the density is 0, then skypixel. This is setup done on every frame, a second layout of the light data, and state that differs between the two paths that are supposed to match.

I plan to drop LightSum, the Light and ClearSky members and the skypixel declaration, and make the context const once framecontext() returns it. The shading side then reads SunLight and SkyLight directly, keeping the float rounding rules that make it byte-identical to ShadePixel. fillsky loses its ClearSky shortcut. I would rather make the per-pixel work cheaper than keep caches whose results then have to be proven equal to the direct computation. While I'm here I'm also making adddensity's body an inline helper so that countclouds avoids a call for each slab edge. I'm cutting the cloud-cell prefetches in CrossingWalk down to the two ground cells. I'm also rewording the Deferred and queuespan comments so they say what the batched path relies on.

The risky cases are density exactly 0 in the sky, where the cached pixel used to be used, and light values that are huge or not a number, which must still saturate the same way. A test should render a frame both ways and compare the output byte for byte. It should include clear-sky rows, fog at or above 255, and tables with extreme entries. Any test that set Light or ClearSky in a context of its own needs updating.